When a partial copy of the map view to the screen fails, the error log names it "draw_map_area_to_screen". A full copy's failure is logged as "draw_map_to_screen". Both copies should be reported under the whole copy's name, so the log reads the same whichever one ran.

Right now `draw_map_area_to_screen` wraps its work in `guard("draw_map_area_to_screen", ...)`. It also passes that same name to `log_directx_failure` when the `blt` from `map_surface_` to `primary_surface_` fails. `draw_map_to_screen` uses its own name for both, so one failing DirectX copy shows up under two labels depending on which path ran. The area copy is only a piece of the whole copy: it works out the same map rect and view, and only narrows the source. So the simplest fix is to pass "draw_map_to_screen" in both places. I'll also add a short comment saying why the function doesn't report its own name. I'd rather not rename the whole-copy path, because existing tests already expect "draw_map_to_screen".

The early return when the source is empty or a surface is lost stays the same, so nothing is logged in that case. The test should build a view, prepare it, make the primary surface fail its next copy with DDERR_GENERIC, and call `draw_map_area_to_screen` on a small rect. It should then check that exactly one DirectX failure is recorded, as the pair ("draw_map_to_screen", DDERR_GENERIC).